When a key is handed over, the dialog that asks which Bluetooth device should receive it offers only nearby devices. A visitor whose phone doesn't show up, or who has no Bluetooth, can't be reached from this dialog. The dialog should also offer a QR code that the phone can read. When the phone can't reach this machine over the network, that choice should appear disabled with a short reason beside it, so the user isn't left guessing.

Today `DeviceChoice` builds its layout from the question label, the list of devices and the OK/Cancel button box. Accept and reject are the only ways out, and accept means `chosen()` returns a Bluetooth device. I want a third way out: a button that closes the dialog with a distinct result code, `QrCodeChosen`, which the caller can tell apart from `Accepted` and `Rejected`. That is simpler than adding a role to the button box, which would leave the result ambiguous. I place it above the button box and turn off auto-default so that Enter still accepts the selected device instead of jumping to the QR code.

Whether a phone can reach us is a question for the key handover code, so I ask `KeyHandover::phoneCanReach()` and reuse its `noNetworkText()` rather than putting that knowledge in the dialog. When there is no route, the button stays visible but disabled, and a word-wrapped label explains why. It sits inside `fitNarrowScreen`'s layout, so it probably needs to wrap on small screens. The callers will need to handle the new result. The tray's `setToolTip` becomes public so another path to a visitor can describe the sent key. Tests should find the button and the label by object name, check the enabled state both with and without a network, and check the result code after a click. The QR code itself can be checked with the ZXing-based helper.